The invoice and reminder drawing code, including the tax-settings refresh, takes the whole view class as its parameter and includes the view header. That ties rendering to the window shell, so it cannot be reused or tested without a live view. Rendering should depend only on the form data it actually reads, such as the layout dialog values and the description lines.

Right now RefreshTaxSettings takes a CVaroView& and pulls in shell/VaroView.h. It only touches view.m_dlgLayout.m_nTaxIdOption. It writes g_nTaxIdOption into that member, then checks whether it equals 2. If so it empties g_strTaxLine, and otherwise it calls BuildTaxLine. The drawing functions elsewhere, such as DrawManagementForm, DrawInvoicePage2 and PrintPage1, follow the same pattern. They take the view but only use form members like m_dlgLayout, m_strDescLine1, m_strReminderDate and m_bPrintPage2Pending. So the render layer depends on the whole shell class for data it could get from a smaller form object.

I'll change the parameter to an InvoiceForm& declared in render/InvoiceForm.h. The globals it uses, like g_strBasePath and g_strTaxLine, come from shell/base/VaroState.h. I could narrow the parameter down to just the layout dialog, but the callers pass one object to many helpers, so a single form type keeps their signatures uniform. The behaviour must stay identical, including the "none" option (2) emptying the line. Every caller and helper has to switch at the same time, and the view probably has to expose or derive from InvoiceForm; that still needs a look. A test should build an InvoiceForm without a view. It should check that option 2 gives an empty tax line and that other options produce BuildTaxLine's output.